The command-line tool cannot reach the reader's notes or bookmarks, so there is no way to manage them outside the reader. Users want a `note` command to list, add, remove and export notes to PDF, and a `segnalibri` command to list, add and remove bookmarks, both discoverable from the tool's usage listing.

The dispatcher maps each subcommand name to a handler through the `comandi` table. Every entry carries a name, a one-line usage string and the function to call. I expect `Uso()` prints those usage strings. Today the table stops at `verso`, so commands for notes and bookmarks are never dispatched. I am declaring `ComandoNote` and `ComandoSegnalibri` in the header with their actions and exit statuses: 1 when there is nothing to do or the store fails, 2 on a usage error. They become reachable only once they have entries in this table. Each takes several actions, so a full synopsis would not fit on one usage line. Instead, each line names the actions and points to `orvanta-cli note` or `orvanta-cli segnalibri` for the details. The handlers still need to print their own usage when called with no action.

I am keeping the same table pattern rather than adding a nested dispatcher here. Sub-actions belong inside the handlers, which leaves this file as a flat list of commands. The wording follows the header comment, except for "in PDF" after "esporta" for notes. Tests should check four things. `note` and `segnalibri` must reach their handlers. A bare `note` must show its usage and presumably return 2. Adding a note that already exists must return 1. Removing a bookmark that does not exist must also return 1. I still need to check that the usage listing stays readable with these longer lines.